When a message box, colour picker or file chooser closes over the main window, the spot it covered can stay unpainted, showing the old dialog, until the event loop gets back control. This is most visible on screens without a compositor, and right after the dialog the program often goes straight into long work that holds input. The owner window should be repainted where the dialog was before control returns to the caller. Keys, clicks and drops waiting in the queue must keep their order, and closing must never wait long.

Right now frmMain::PaintNow is the only place that knows how to paint a window while a handler holds the loop. It syncs the display and drains the queue with gdk_display_get_event. Drawing-related events (expose, configure, map, unmap, visibility, window state, property) go through gtk_main_do_event. Every other event is collected and put back with gdk_display_put_event in its original order. It then runs gtk_container_check_resize and the deprecated gdk_window_process_updates, and flushes. Dialogs in the message and picker code are simply passed to gtk_widget_destroy. Nothing repaints the owner afterwards, so if the caller keeps the loop busy, the dialog's old pixels remain on the main window.

The cause is that on a non-composited screen the X server only asks the owner to redraw the uncovered area through an expose event. That event arrives asynchronously after the dialog is unmapped, and it is only handled when the main loop runs. Calling PaintNow once right after destroying the dialog is not enough, because the expose may not have reached the display yet.

I'll move the drawing-event handling and the layout-and-paint step out of frmMain into the toolkit as PaintWindowNow. frmMain::PaintNow then just forwards to it. On top of that I'll add DestroyDialog, which the message box, colour picker and file chooser call instead of gtk_widget_destroy. It does extra work only when it matters. The dialog must be a GtkWindow with a transient owner, both must have GdkWindows, the dialog must be mapped, the owner must be viewable, the screen must not be composited, and the two frame extents must intersect. In every other case it just destroys the dialog. I considered spinning gtk_main_iteration until things settle. I reject that because it would deliver held keys and clicks, and it would run behind the NoPumpScope that HoldInput sets up.

When the dialog does cover the owner, I first paint whatever the owner already needed. Then I poll: I handle drawing events, and check gdk_window_get_update_area. That call hands back the region and clears it, so I invalidate the region again before painting it, or the paint would do nothing. After the first region is painted I stop. I also stop once the deadline has passed, sleeping a few milliseconds between rounds. The deadline is the maxMs argument, and the callers rely on its default. This keeps a missing expose from hanging the close.

The owner could be destroyed while its expose is being handled. So I hold a reference on it for the whole wait, and the loop continues only while gtk_widget_get_window of the owner still returns the same GdkWindow. The reference is taken only in the covered path and released at its end, so the early return leaks nothing. The other events are never dispatched here, only put back, so their order is preserved.

What a test should pin down is hard to reach headlessly. At the least, DestroyDialog on a dialog with no owner, or one that is not mapped, should destroy it and return at once. frmMain::PaintNow should behave exactly as before. A manual check on a non-composited X session should show the main window clean right after a message box closes, while a composition holds input.